On the desktop, a four-tile wall in a full-HD window does not play the main streams from the start. Each tile is far larger than any sub picture, but while no main picture has been seen yet, the wall apparently starts channels on the sub stream. The user then sees small, blurry pictures stretched over big tiles. Tiles this large should start on the main streams straight away. A channel should go to its sub stream only once its first main picture turns out larger than its tile, and it should then stay there.

Today the wall seems to pick each tile's stream from what it knows of the channel's main picture size. When nothing is known, it probably falls back to the sub stream. That is reasonable for a phone-sized grid, where tiles are small. It is wrong for a four-tile wall on a 1920x1080 desktop window, where each tile is roughly 770x510 pixels. Sub pictures are never that large, so starting on sub only shows a stretched picture for no benefit. The cause is the fallback rule for an unknown size, not the comparison against a known size.

I would rather not fix this with a per-platform switch, such as always using main on the desktop. That would break the other half of the rule: a channel whose main picture really is larger than its tile should still drop to sub, because decoding 1280x720 into a tile smaller than that wastes work. Instead I want a threshold, which I plan to call wall::kMainWhenUnknown. A tile at least that large in both dimensions starts on main while the main size is unknown. Once the first main picture arrives, the existing size comparison takes over. A tile below the threshold keeps the present behaviour. The threshold should sit above any plausible sub resolution, so that large tiles are the only ones that change.

There are edge cases. The switch to sub must happen once, after the first decoded main picture, and must not flap back. A sub picture smaller than the tile must not be read as a reason to return to main. A tile exactly at the threshold should count as large enough, which is why the test uses greater-or-equal. Channels on the same device are decided independently, so one recorder can end up with both channels on main while another has both on sub. The grid needs to expose tile sizes in pixels so the rule, and the test, can read them. I still need to check whether tilePixels already exists or has to be added alongside the threshold.

The new journey test sets up two recorders with two channels each. The front door uses a 640x360 main picture, which fits the tiles. The yard uses a 1280x720 main picture, which does not, with a 64x48 sub. After play, it checks that there are four tiles, that each tile is at least the threshold and narrower than 1280, and that each device got two tiles.

It then pins down the outcome. The front door's live_streams map shows stream 0 for both channels, and its tiles show 640-wide images. The yard moves to stream 1 on both channels, and its tiles end up showing 64-wide images while all four still play. Finally the front door is still on main. A desktop shot records the result.